When the designer writes a new detail row and the server refuses that write, the row keeps the ORDEM number that was read for it. The next attempt then reuses that stale number, and another session may have taken it in the meantime. A failed write should leave ORDEM empty so that the retry reads a fresh number.

Right now numberNewRow reads the next ORDEM from the dictionary and sets it on the new row before posting. If the write then throws, either in the wrapped steps or through the failed callback, endOwned(d, false) only rolls back the transaction. The field keeps its value. Because the field is no longer null, the retry probably does not number the row again, and it races with any insert made in between. I want to track which datasets got a number during the write under way. numberNewRow adds the dataset to a mNumbered list, done drops it, and both failure paths call a new forgetNumber before endOwned. I chose tracking over clearing ORDEM on every failure because a number the user typed, or one on an edited row, must survive. forgetNumber only clears when the dataset is listed and still in Insert state, and it swallows a UserError from the field lookup.

The test makes the server refuse an INSERT on TABELAS_DETAIL for a given DETAIL. It then checks that ORDEM is null after the failure. Next it inserts ORDEM 30 from outside, retries, and expects the number to be 40 with no transaction left open. The existing refusal trigger becomes a shared helper.